Photos taken with the camera turned on its side appear sideways or upside down in the viewer. Their thumbnails and the preview ignore the orientation the camera recorded in the JPEG, and the reported natural size keeps the stored width and height rather than the size the photo is seen at. Photos should appear upright everywhere they are drawn, and their size should be the upright one. Thumbnails of large photos are also slow, because every small rendering decodes the whole multi-megapixel image. A photo's small embedded preview should be used for these when it fits.

Today WicPicture reads the frame's width and height, checks them against the pixel limit, and stores them in size_. It computes natural_ from size_ through PixelsToHimetric at the screen resolution. Render and Draw go through Scaled(width, height), which scales the frame. For JPEGs it uses the decoder's own scaler, because scaleInDecoder_ is set from the container format. Nothing looks at Exif, so a portrait photo whose pixels are stored landscape with an orientation tag comes out lying down, and its NaturalSize is landscape too.

The fix is to keep two sizes. stored_ is what the frame holds, and size_ is what is seen after turning, with width and height swapped for the orientations that rotate by a quarter turn. natural_ must then be computed from the turned size, not the stored one. The constructor no longer derives it straight after the pixel check, so I have to make sure it is set once orientation_ is known. Scaled changes to take a stored size. A caller asking Render for an upright width by height has to map that back to stored dimensions before scaling, then turn the result. I'm keeping orientation_ as an int defaulting to qw::kUpright, which leaves every non-JPEG untouched.

For reading the orientation I parse the Exif segment myself with the shared PhotoMetadata code rather than WIC's metadata query readers, since those are not available on every platform. For the same reason I do the turning myself. The flip-rotator may support only the vertical flip, so CopyUpright copies the stored rows in bands of about kBandBytes and scatters each pixel along a PixelWalk computed by UprightWalk. Banding keeps the memory near a megabyte rather than a second full copy.

For thumbnails, the Exif data often carries a small JPEG preview, and the parse gives me its byte range as previewBytes_. FromPreview decodes that and returns null when it cannot serve the requested stored size. That covers a preview smaller than asked, and one whose proportions differ from the photo's, which happens with cameras that letterbox the preview. The preview is opened lazily on the first rendering: previewState_ moves from Unopened to Usable or Unusable, so a broken preview is tried once and then ignored. The preview's stream, decoder, source and size are mutable, because rendering is const. A damaged preview must never fail the picture, only fall back to the full frame.

Tests need photos with a spliced Exif segment, so the test helpers gain WritePhoto, PixelOf and Near. They should pin down that each of the eight orientations puts a known corner colour in the right place with a JPEG tolerance. They should also check that NaturalSize converted back to pixels is the upright size. An upright or untagged photo must render exactly as before. A small rendering must use the preview when its proportions match, and must ignore a preview of the wrong proportions or garbage bytes.